The measurement list shows no contrast for lines. A line's end pixels have a contrast ratio with a WCAG grade ("4.54:1 AA"), and it is wanted as a last column in the table and in tab- and comma-separated exports. Then designers can check text-on-background contrast straight from the list. The column must be wide enough for its longest value without measuring every row.

fitColumns sizes each column from a list of widest sample strings, one per header column. It does not measure every row, so a long list does not make it slow. There is one sample for each column up to "px" for the unit. The row is gaining a contrast field after unit, and the header gains a matching column (the export test expects "对比度" last). Without a sample, that column would have no entry in `widest`, and its width would depend on whatever the loop does for a missing index. That probably means sizing to the header alone, which is too narrow for "4.54:1 AA".

The widest contrast is a two-digit ratio with two decimals, then a space and the longest grade text. I build it as "00.00:1 " plus the translated "AA 大字", because that matches the grade wording the loupe uses for its own contrast line. Keeping it translated means a longer grade in another language still fits. I also reflow the list one entry per line so it stays readable. A test should check that the header size matches the sample count.